The test that feeds bad input through the prompter keeps its case names in one table but works out each case's answer in a separate switch. That answer lookup is longer than the data it holds, and it can drift from the names. I want each case's answer listed in the same order as its name, with the same text for every case, and no change in what the tests check.

Today `antwort(Fall)` switches over the cases. Leer and Abbruch both return an empty QString, because the fake prompter answers Cancel with an empty string just as the real one does. The others return fixed strings: "abc", "-1", "1,5", "99999999999", ten thousand '7's, and a string of control characters. The test slot calls it with `Fall(fall)`. `kFallName` is already a table of size FAELLE indexed by case, so the answers fit better as a parallel const QString array of the same size, indexed directly by `fall`. That removes the cast and the default branch. I keep the Cancel comment next to the table, because it is the one entry that needs explaining.

The risk is order. The array depends on the enum order, where the switch did not. I need to check that the Fall enumerators run Leer, Abbruch, Text, Negativ, Bruch, ZuGross, Lang, Steuerzeichen, which is probably the case given that kFallName starts with "empty". If FAELLE ever grows and the initializer list does not, the missing entries become empty strings, the same as the old default. The table is built once at static init, which is fine in a test binary. The existing data-driven test should still run every case with identical input values. That is the check.